An export or a KML track written into a folder where a file of the same name already exists replaces that file. The file might be the user's, another user's, or one an earlier request wrote. When the program runs as root, that can overwrite someone else's data. Exports and tracks should never replace anything. Each should take the next free name of its base and leave every existing file's owner, mode and bytes untouched. The new file should belong to the program, with mode 0666 cut by the umask. Snapshots and the settings file are still meant to be replaced in place, keeping the old file's owner, group and mode.

The root-on-tmpfs test in this file loops over four writers: export, KML track, snapshot and settings file. For each one, it writes a file, chowns it to uid 1234 and gid 1235, chmods it to 0600, and writes again. It then expects the same path to still carry that owner, group and mode, and the folder to hold exactly one entry. That matched the old behaviour, where every kind of file was replaced in place. Export and track now have to move to "next free name". Their second write will land beside the first, so this test would fail for them: two entries in the folder, and a returned path that is wrong.

The export writer currently ignores its round and always returns "B-0.avi". The track writer always returns "track.kml". Once naming skips taken names, the second export becomes "B-1.avi", and the second track becomes "track-1.kml", because the first track has no number. I'll make each writer return the name that fits the round, and give `Writer` a `replaces` flag. Snapshot and settings set it to true; export and track set it to false.

I could have dropped export and track from the writer list, or branched on expectations inside the one loop. I prefer two tests that each filter on the flag. The existing test keeps its meaning for the writers that really replace. A new test states the opposite promise plainly, and it still runs the export and KML jobs as root, so I also learn that their fresh files get the right owner and mode. Dropping them would lose that check entirely.

The new test mounts the small file system and skips if tmpfs can't be mounted, as the old one does. It then writes round 0, hands that file to the other user with mode 0600, and reads its bytes. Next it writes round 1 and asserts the path differs. The first file must keep uid 1234, mode 0600 and its exact bytes, which is the real point: nothing of it is opened or rewritten. The second file must be owned by geteuid and getegid, and its mode must be 0666 masked by the current umask. The only portable way to read the umask is to set it and put it back, so the test calls umask(0) and then restores the old value. Finally, the folder must hold two entries. For reading files and listing folders I'll use the helpers in common/TestFiles.h, `ReadText` and `FolderEntries`, which means adding that include. The file's header comment also needs to say which files are replaced and which are written beside.

This file only tests the behaviour. The naming itself lives in the export and KML code, which has to pick the next free number and never overwrite. Other tests that pinned the old "same request replaces its own files" rule need rewriting too. That includes the damaged-slot records test, the KML test for records sharing one base, and the jobs test for same-second recordings. In each, a repeated request should now add files under new numbers.

Edge cases worth covering elsewhere include a folder or a symlink sitting under a candidate name, and gaps between taken numbers. Here I only need the basic case: a first name held by another user's file is left alone, and the new file is plainly the program's.